Tests outside the settings store, such as the notification tests, SharedUtils and the coreservicectl tool tests, reach into the defaults test headers just to get a temporary directory. That couples unrelated test suites to the settings-store internals. Shared test helpers should live in one neutral place that any test can use.

This notification test file includes the settings-store test support header only to get `defaults::testing::TempDir`, a class that makes a fresh directory under the system temp directory and removes it on destruction. The same helper is being pulled into SharedUtils and coreservicectl tests. Other helpers like `eventually` and the reactive `RecordingSubscriber` are being borrowed across modules too. The temp directory does not belong to the defaults code. It is general test plumbing, so I move it into a shared testsupport area and have the defaults header re-export what its own tests still use.

In this file the smallest edit is to swap the include for the new temporary-directory header and alias `TempDir` to `testsupport::TemporaryDirectory`. The test bodies then stay the same. Inside the `platform::notifications` namespace, `testing::` already refers to the notification testing helpers, so the new name has to be spelled with care. I keep the `Domain` and `Value` using-declarations and check that `Domain` still comes in through some other include once the defaults test header is gone. A clean build of every touched test target is the real check: each TempDir should still give a fresh directory and remove it afterwards.